Coaches who use the trainer with a group want paper material: the chosen test as a quiz to fill in by hand, a handout listing the symbols of the current kind, or a printed description sheet from a file. Today the test selection screen offers no way to print anything, so printing takes a detour outside the program, if it works at all. The selection screen should offer a "Print..." choice with these three printouts. It must fit into space the screen does not yet use, and leave the list and the existing buttons where they are. A quiz must be offered only for a real catalogue test, not for the drill entry.

The test selection dialog, TStartDlg, builds its list, its buttons and, in the constructor, an instruction label placed above the list at InstructionGeometry. Module screens build the same dialog class without that label, so extra controls for this screen belong in the constructor, next to the label, not in any shared layout. Nothing on the screen prints. The printing machinery is meant to live elsewhere: a Printing helper that takes a parent and a function producing the printout, and Printouts that build a quiz for a test and kind, a handout for a kind, or a sheet from a path. The dialog only has to ask for these.

I give it one push button with a menu, not three buttons, because the screen has room for one control. The list's foot sits at the bottom of the button column, so I place the button at 488,288, 75 by 25, which is the width of the column. The test should check that it touches no other direct child and that ListBox1, Button1 and Button2 keep their geometries. I turn off autoDefault so that Enter still starts a test and does not open the menu.

The menu holds three actions. Handout and sheet do not depend on the list. For the quiz I read the current row and accept it only if it falls within Catalogue().Count(). The list carries entries beyond the catalogue, probably the weak-symbol drill as its last row, and that board is the learner's own, so there is nothing to print for it. I keep the quiz action enabled or disabled on aboutToShow rather than on every change of selection. That is enough for a menu, and printQuiz checks the bounds again in case the action is triggered directly. The kind of symbols comes from WeakSymbolDrill::kindOfMode on the main window's CurrentMode, the same mapping the drill already uses. I copy the TTypesItem into the lambda so that the printout does not depend on the list afterwards.

For a sheet I ask for a file with QFileDialog, starting in the home directory, and do nothing if the user cancels. Failures belong to Printing and Printouts: a test naming a symbol that the legends file lacks should produce an error box naming that file, not a crash or a blank page. This needs new StringIds for the button, the three actions, the file filter and the dialog title. It also needs accessors printButton() and printMenu() for tests, and members in the header.

The test should fit the button into free space. Through a printer chooser that Printing lets me replace, it should check that triggering the quiz on row 0 prints "Test 101: Rock" into a non-empty PDF with no message. Row 1 should print nothing and give one message that names Legends.eng. The last row should leave the quiz action disabled after aboutToShow, and row 0 should enable it again.